Several source files no longer match the project's formatter style: wrapped calls and ternaries break at the wrong places, and include order is not sorted. I want the code reformatted to the current style so diffs stay clean and formatting checks pass, with no behaviour change.

In `Run`, the `LoadCheckedHistory` call breaks after the opening parenthesis and puts both arguments on a continuation line. The formatter probably now uses a wider column limit, so it wants the call on its own line after `CheckedHistory checked =`, with everything in one row. The arguments stay exactly the same: `inputs.path`, and a flag that is true unless the tab is `Detail` or `Tickets`. So the cancellation check, the status check and the `NotEvaluable` early return keep their current behaviour.

I am running the formatter over the whole project rather than hand-editing this one spot. That also reflows the `MoneyBacktest`/`MoneySweep` ternary in the money evaluation code and sorts the includes alphabetically in a header. Alongside this, the money report code moves from the hardcoded "5 %" wording to the shared `evaluate::kSignificance` constant and its level text, which I handle with it. Nothing here needs a new test. Existing analysis and report tests should pass unchanged, and a formatting check should come back clean.